The card screens' command buttons (Salva, Nuovo, Primo and the rest) can be used only with the mouse: they have no keyboard shortcuts, and their hover hints never mention any. Each command should get a standard key, and the hint shown on hover should name that key. This lets keyboard users, including screen-reader users, work a card and discover the keys while using it.

At present `CardScreen::finishCard` wires up the check buttons but gives no key to the common commands. The agent screen test `HintsOfTheAgentScreen` moves the mouse over each control and expects the bare hint, for example "Salva la scheda in archivio." I am about to make `finishCard` register a fixed key for each command button that exists: Ctrl+S for Salva, Ctrl+N for Nuovo, Ctrl+Home for Primo, PageUp/PageDown to step back and forward, Escape to exit, and so on. Every screen built on `CardScreen` gets them in one place, without per-form code. The buttons are null-checked because not every card has every command. The hint gains the key in parentheses, which changes what the test reads.

The test should then expect "(Ctrl+N)", "(Ctrl+S)" and "(Ctrl+Home)" on those three buttons. cmdSlideshow, btnZoomFoto and btnLavori are not among the keyed commands, so their hints stay unchanged. That confirms the key text is added only where a key is registered. The exact "Ctrl+Home" text depends on how the key sequence is rendered, and the test pins it down.